On the photo pages of the report, each picture's caption gives the day it is filed under plus the time it was taken. The heading already names that day. A photo taken on another day then looks like it was taken on the filed day. The caption should give the actual date and time the picture was taken. It should fall back to the filed day only when no taken moment is known.

Right now PhotoPages builds the text under each picture as the optional caption, then "日期：" with dayText, then, if photo.taken is valid, "拍摄：" with only the HH:mm time. The page heading already carries the day. So the 日期 part repeats it. The time part has no date, and it misleads when the picture's own timestamp falls on another day than the one it is filed under.

I'll make it one choice. When taken is valid, the text becomes "拍摄：" followed by the date from ShortDateText, a space, and the HH:mm time. Otherwise it keeps "日期：" with dayText, so photos with no timestamp still show something. I'd rather reuse ShortDateText from the unit globals than write a new format, so this date matches how short dates look elsewhere. That means including shell/UnitGlobal.h. The full-width space separator is no longer needed. A test should pin three cases: a photo taken on another day shows that date, a photo with no timestamp shows the filed day, and a caption, when present, still comes first on its own line.